The list of CUDA, C and C++ source and header suffixes lives inside the check tool's option parsing. The source check in another program and the new git work-tree walk test have to include check's option code just to get that list. The suffix list should be usable by any file-walking code without depending on the check tool's command-line handling, and its contents and the help text should stay the same.

Today the check options file holds a constexpr array, kDefaultSuffixes (".cu", ".cuh", ".c", ".cc", ".cpp", ".cxx", ".h", ".hh", ".hpp", ".hxx", ".inl"), and a DefaultSuffixes() in regprune::check that copies it into a vector. CheckHelp joins the array with commas, ParseCheckOptions seeds options.suffixes from it, and the rules-file diagnostic SourceInsteadOfRules uses it to spot a source file passed as rules. The portico run_source_check also reaches into check/check_options.h for it, and the file search and file system it walks with are moving to a shared files namespace. That makes the suffix list the last tie between those callers and check's option parsing.

I am moving the list into its own small header in files, next to FindFiles, rather than re-exporting it from check, because the walk and the git work-tree test are not check-specific. I am dropping the check declaration and the local array, and iterating files::DefaultSuffixes() as const std::string& in CheckHelp. Every caller needs repointing: ParseCheckOptions, the rule-file diagnostic, run_source_check and the new test. The help text's suffix string has to come out byte-identical, and the parsed default suffixes must not change. Existing help and option tests should pin both of those.